Several native view tests check whether a control, or its clipping window, was re-created by comparing window pointers. They also use vko_vobj_is_valid on the old pointer to assert that the old window is gone. These checks are unreliable. Once the old window is freed, the allocator can hand its address to the new one. When that happens, a real re-creation looks like "same control" and a closed window looks "still valid". The tests should tell a new window from an old one whatever addresses the allocator hands out, so they stop passing or failing for the wrong reason.

The native view tests in this file take a WINDOW handle before an operation and compare it with the handle afterwards. Examples are NewAttributesRecreateTheControlKeepingHiddenAndDisabled, CreatingOverAnExistingControlClosesTheOldOne, MovingToAnotherWindowRecreatesTheControl and the clip window check in SurrogateClippingPutsControlsInSubviewsInAClipWindow. Some tests use EXPECT_NE(second, first) to show re-creation and EXPECT_EQ(..., first) to show the control was kept. Others use EXPECT_FALSE(vko_vobj_is_valid(first)) to show the old window was closed. Each of these treats an address as an identity. That fails when the old control is destroyed before the new one is allocated. The new window can land at the old address. The inequality then fails, and vko_vobj_is_valid(first) answers true because the pointer now names the new live window. The equality checks have the opposite flaw: they would pass even if the control had been quietly rebuilt at the same spot.

Identity needs something the allocator cannot reuse. The live-record registry already tracks every window, font and list by pointer. I'm giving each entry a creation number taken from a counter that only grows and is never reset, so numbers stay unique across the process. The test hook is vkov_test_live_serial. It returns that number for a live record and 0 for a pointer that is no live record. With it, "same control" becomes "same serial", "new control" becomes "larger serial", and "old one gone" becomes "the old pointer no longer has the old serial". That last form covers both outcomes: the address is now empty, so the serial is 0, or it has been reused, so the serial is higher.

I considered a few alternatives the code suggests. Holding the old window alive so its address can't be reused would change the behaviour under test. Checking only vko_vobj_is_valid on the new pointer says nothing about identity. Comparing the view's user data with vko_vobj_get_data cannot tell an old window from a new one either. The serial is the smallest thing that directly answers the question being asked.

For each test I capture the serial right after obtaining the handle, before any operation that might destroy it. In the attributes test, the same flags must leave the serial unchanged, and kInvisible must yield a strictly greater serial while first's serial changes. The remaining assertions stay as they are: data pointing back at the button, hidden, disabled, and the parent after a move. The create-over-existing test still expects error 1200 from "cnativvw", and now asserts the old serial has gone. The clipping test records clipSerial before SetAttributes(0x100) and checks afterwards that it has gone.

One edge case needs care in the registry. live_add can be called again for a record that is already registered, for example when its kind is updated. That must keep the existing serial and not renumber the record, or "same control" checks could break. The registration should keep the existing entry and update only its kind, assigning a new number only on first insertion. The fast-path recent-slot cache has to carry the kind from the new entry structure. Other tests with the same flaw, such as the scrolling-text engine comparison, should get the same treatment.

The tests should pin down three things. A kept control has an identical serial. A re-created one has a strictly greater serial. An old pointer no longer reports its old serial, whether its address was reused or not.